A newly created tray icon starts out hidden, so every owner has to turn it on by hand before it appears in the tray. An icon left as created should appear once its owner has finished loading, or immediately if made outside a loading owner. It should stay out of the tray only when explicitly hidden first.

Today `iconVisible_` starts as false in the tray icon class, so `IconVisible()` reports false for a fresh icon and nothing reaches the tray unless `SetIconVisible(true)` is called. I want the default to be visible. I am not adding a separate "show on load" flag. Flipping the member's initial value fits what `SetIconVisible` already controls. I assume the component's loading handling already defers the actual tray add until the owner's loading ends. That still needs a look, so that a hide set during loading wins and nothing is added early. I'll note the rule in a comment beside `IconVisible()`.

Existing creators that relied on the hidden default now have to say so. That covers the main form's skin tray icon and the gallery's icon, which should only enter the tray when its button puts it there. Both should call `SetIconVisible(false)`. Other creators probably need the same check. The test should build an icon inside `BeginLoading`/`EndLoading` and confirm there are no adds before loading ends. Left as made, it should get exactly one add after loading ends. Set hidden, it should get zero adds, with `IconVisible()` matching in each case.